The JobPipes tests race the pipe servers' startup. The server threads create their pipe instances only after the start call returns, so a test can act before every instance exists and behave unreliably. Every test should begin only once all instances are ready.

Right now the fixture's SetUp calls StartJobPipeServers and checks that both g_pJobPipeServer and g_pJobReaderPipeServer are non-null, then returns. The server threads go on to make their instances afterwards. Only InstancesAreMadeOnceAndKeptOverDroppedConnections waits, with LogCountReaches on "CreateNamedPipe end" reaching 2 * CJobPipeServer::kInstances. Every other test may connect while some instances are still missing, which probably accounts for uneven results.

I could add that same wait to each test. It is simpler to move it into SetUp right after the pointer checks, so every test starts from the same ready state. That test then no longer needs its own wait, although it still uses the local instances count for later checks. Because the wait is an ASSERT in SetUp, a server that never finishes its instances fails the setup clearly and stops the test body from running. The wait counts log lines, so it relies on each fixture starting from a fresh log. TearDown probably handles that, and I still need to check it.